FloatToStr currently always goes through snprintf with "%.15g". It then has to find the C locale's decimal point and swap it for "." in the output. That makes the result depend on a locale workaround even on platforms that have a locale-independent float formatter. The result should be the same 15-significant-digit general format, produced without any locale involvement wherever the standard library allows. The snprintf route should be kept only for builds that lack it, such as emscripten's libc++.

Right now FloatToStr handles NaN, infinity and zero early. Every other value is formatted with snprintf("%.15g") into a 64-byte buffer. The function then looks up localeconv()'s decimal_point and copies the written text into s, putting "." where that point appears. After that, the exponent part is rewritten from "1.5e+20"/"1e-05" into the program's "1.5E20"/"1E-5" style. Going through the locale this way is fragile and costs extra work. std::to_chars with chars_format::general and precision 15 gives the same %.15g-style text, always with '.', so the substitution is not needed at all. Not every standard library ships floating-point to_chars, though, and emscripten's libc++ is the case I know of. So I guard on __cpp_lib_to_chars and keep the snprintf path in the #else branch.

Both branches produce the same std::string s. The exponent rewrite that follows stays untouched because it still only sees 'e' and a sign, and its comment now refers to to_chars. I also move <algorithm> into sorted include order. The reading side should change the same way: ReadNumber uses strtod with locale patching, and it should use from_chars under the same guard. There, out-of-range detection becomes res.ec == result_out_of_range instead of checking for inf or zero. A test should run with a comma-decimal C locale and check values like 1.5e20, 1e-5, 0.1 and large or small magnitudes. The output should use "." and the E format, and round-trip through ReadNumber.